Reading the clipboard when it holds a non-PNG image (for example a JPEG, BMP or TIFF offered by another application) converts it to PNG without checking its size first. A small file whose header claims huge dimensions makes the reader allocate enormous pixel buffers and spend a long time encoding, which can stall or exhaust the app. Such images should be skipped instead. Ordinary large images, such as 8K screenshots and photos, must still come through. If one offered image type is broken or too large, the reader should fall back to the owner's other image types.

Today read_clipboard takes the PNG bytes directly when the owner offers image/png. Otherwise, if gtk_targets_include_image says some image type is present, it calls read_converted_image. That function calls gtk_clipboard_wait_for_image and re-encodes the resulting GdkPixbuf with gdk_pixbuf_save_to_buffer. GTK picks the target, decodes it completely and only then hands the pixbuf back. The dimensions come from a few header bytes, so nothing stops a tiny payload from demanding a multi-gigabyte buffer before I ever see it. Also, if the one target GTK picks fails, nothing else is tried.

To check the size early I have to decode it myself. A GdkPixbufLoader emits "size-prepared" before it allocates any pixels. In that handler I can call gdk_pixbuf_loader_set_size(loader, 0, 0), which makes it stop there. I record a too_large flag so that after close I refuse the result even if the loader reports success. I also need a loader for a specific target, so I create it with gdk_pixbuf_loader_new_with_mime_type using the atom's name. One detail: a failed write closes the loader already, so I return without calling close again.

For the limits I cap each side at 32768 and the total at 32 M pixels. At four bytes a pixel, plus the encoder's working rows, that keeps a conversion near 256 MB and roughly a couple of seconds, and 7680 x 4320 still fits, if only just. I compute the product in gint64 so width times height cannot overflow gint.

I could use gtk_clipboard_wait_for_contents to get the raw bytes, but it copies the selection data, and for uncompressed formats like BMP that copy can be as large as the pixels. Instead I call gtk_clipboard_request_contents with a callback that decodes straight from the GtkSelectionData. I spin a GMainLoop until the callback quits it, which mirrors what the waiting calls do internally. If the owner is in this process, the callback may run before request_contents returns and quit the loop, so I run the loop only if g_main_loop_is_running. The ImageRequest struct carries the loop and the resulting pixbuf. The callback ignores empty or null data and still quits the loop so we never hang.

read_converted_image now takes the target list and walks it in the owner's order. It skips image/png, since read_png already handled or failed it. For each remaining target it checks gtk_targets_include_image on that single atom and stops at the first one that decodes and encodes. read_image_as_png returns a gboolean to make that fallback possible. The call site drops its own gtk_targets_include_image guard, because the loop filters per target. The caller must pass targets and n_targets through.

Tests should pin down several cases. A clipboard offering a small JPEG or BMP should yield a PNG in the map. An image whose header claims dimensions past either bound should yield no image and allocate nothing large. An image at 7680 x 4320 should still convert. A corrupt first image target followed by a valid second one should fall back to the second. An offered image/png should still be read directly and never trigger conversion.